The chart search spends much of its time walking a line's cells and, for each cell, reading the options that deals offer there. Today each cell keeps only a list of indices into the section's options, plus a separate deal-per-option table, so every read jumps around memory. Reorganise the section so that per-cell option reads are contiguous and cheap, and the search runs faster.

At the moment JoinSection fills dealOfOption with each option's deal and pushes every option index onto optionsOfCell[cell], which is a vector of vectors. A search that walks a cell therefore loads a small heap vector, then an index, then options[i], then dealOfOption[i]. That is three scattered reads per option, in allocations spread over the heap. I want a single flat array that holds copies of what the callers read (the deal, key and value), grouped by cell, plus a cellStart offset table and a span accessor. This is a CSR layout built with a counting sort. First I count the options per cell into cellStart shifted by one and prefix-sum it. Then I walk the deals in order and place each option at a running cursor for its cell, so within each cell the options come out ordered by deal, just as the old lists were.

I could keep the indices and add a flat index array, but that still leaves the indirection into options. Copying costs some memory, and I accept that. Cells with no options get an empty range. All users of dealOfOption and optionsOfCell must move over: StartWithOneLinePerBase, Rebuild, SharesDeal and Gather. A test should check that every cell's span, in order, matches the old per-cell index lists, and that cellStart ends at options.size().